The main window offers no way to see or apply timing decoders. The settings dialog can hold a list of decoder addresses and a minimum finish time, but nothing takes effect. Operators need the decoders' health visible below the protocol, and it should follow the settings at startup and whenever they are confirmed.

Today the main window implements SettingsHost only partly. ApplyWeb is overridden, but the host's new hook for decoders and the minimum finish time keeps its empty default body. That means the settings dialog can store Decoders and MinFinishSeconds, and even call host.ApplyDecoders(), and still nothing changes. The window also has nowhere to show the decoders. So I declare ApplyDecoders as an override beside ApplyWeb. I also keep a DecoderPanel pointer member, starting as nullptr, next to session_. A forward declaration of DecoderPanel in the header is enough, and the implementation file includes the panel's header.

In BuildUi I create the panel from ticks_ and *session_ and put it under the body, so it sits below the protocol area. The constructor calls ApplyDecoders after any journal recovery, which makes the saved decoders take effect at startup and not only after the dialog. What ApplyDecoders does inside the panel still needs a look. It should probably connect or reconnect the configured decoders and pass on the minimum time. The dialog test already checks that confirming calls the hook once. It also checks that Cancel leaves the stored decoders as they were.